PurgeQueue takes a bare int, where 0 means transmit and anything else means receive. That is easy to get wrong and hard to read at call sites. The device interface should name the side of the queue being purged. The Win32 dispatcher header also declares a receive-ring helper that nothing needs any more, and it should go.

Today the base dispatcher declares PurgeQueue(int side), and its comment says 0 is transmit and anything else is receive. The Win32 dispatcher and the test device check side != 0. A caller passing 1, 2 or -1 gets the receive purge without knowing it, and tests read as PurgeQueue(0) or PurgeQueue(1). I'll use a scoped enum with Transmit and Receive values in the base header, so the meaning appears at each call and an integer can no longer convert into it silently. Every override has to follow: the Win32 dispatcher, the test device, the benchmark's line-stream device, and probably any other subclass, which still needs a look. Each should test for Receive explicitly.

In the same header I'm dropping ReceiveRingFull. NeedsPeriodicPass is being reduced to HasUnscanned() || TriggersArmed(), and its comment already says a full ring needs no pass. I still need to check that nothing else calls ReceiveRingFull. Tests should pin down that purging Transmit keeps received bytes and purging Receive clears them.